In the refuel window, fuel entered on the wrong road sheet cannot be taken off again; the only way out is to type over it. Users need a way to remove the fuel (type, quantity, document) from the chosen sheet while its oil and returns stay. Leaving the window by any route should also behave the same.

Today RefuelWindow only saves and reports. There is no way to remove the petrol or diesel, the gas and the fuel document from a sheet. I am adding a clear-fuel action and a button for it, placed right after the save button and after it in the tab order. The action checks that a vehicle is chosen, asks for a destructive confirmation and then calls a store method. That method zeroes bm and gz and empties nractc for that idf only, and it raises a DbError if the sheet is gone. On success the window reports the deletion.

Only the Exit button currently marks the window as closing before it accepts. Escape and the title bar's close button skip that step. Overriding done() catches all three routes, and Exit can then connect straight to accept. PartsWindow gets the same override.

Tests should pin down these cases:
- the no-vehicle message when nothing is chosen
- the exact confirmation text, and that refusing it changes nothing
- that fuel is gone but oil and returns remain after clearing
- that a sheet with no fuel shows no fuel type